When many Vardecks share one icon address and shared downloads are on, the downloaded bytes are fetched once. Each Vardeck that receives them still writes them to its own download target and then reads the file back to decide whether it is a valid picture. The same picture is therefore decoded over and over, once per Vardeck. The bytes of one shared download should be judged a picture once. Vardecks receiving them should only need to write them, with the same accept-or-refuse result as today.

Today iconAddressFound either fetches per Vardeck or, with shareDownloads, fetches once per URL key and fans the bytes out through m_waiting or from the m_downloaded cache. Every path ends in iconBytes. That calls IconSupport::acceptDownload, which writes the bytes to m_iconFile and then runs checkValidIcon on the written file. That means a QImageReader pass with a format check, a declared-size check and a full decode. For a shared address this repeats the decode once per Vardeck, although the bytes are the same every time.

I plan to move validation onto the bytes themselves with a static isValidIconData, and keep checkValidIcon as a thin wrapper that reads a file and delegates. In the shared fetch callback I validate once. Invalid bytes become an empty QByteArray, so they are cached and handed out as empty, and every waiter fails as before. acceptDownload gets a checked flag. When it is set, the decode is skipped and only the write is done. Empty bytes are still refused regardless. iconBytes passes true on both shared paths, the cache hit and the waiting list, and false on the unshared path. On that path acceptDownload still validates, now from memory. I prefer this to caching a per-key verdict separately, because folding the verdict into the cached bytes needs no new state. Side effect: invalid responses now count zero bytes against kSharedBytesCap.

One edge case is the write itself. Once the read-back check is gone, nothing confirms the file landed, so I add a flush to the success condition. The header declaration for iconBytes must gain the parameter. Tests should pin down that a non-image shared response makes every waiting Vardeck count as failed with no file left behind, that a valid shared picture loads for all of them, and that the unshared path still refuses non-image bytes.